When backup memory is reset while the FLASH chip is in identification mode, the code that gives bytes 0 and 1 their saved contents back lives in two places that can drift apart. The reset path should restore those bytes through the same logic the FLASH code already uses, so that both paths behave identically.

Right now HideIdentifier sits in the FLASH file's anonymous namespace. It clears IdentifyMode and writes SavedBytes back into FlashMemory[0] and [1]. ResetBackupMemory carries its own copy of that restore, guarded by IdentifyMode and a non-null FlashMemory, and then overwrites m.Flash with a fresh FlashState. That duplication is the problem. I want to move HideIdentifier out of the anonymous namespace and declare it in the header next to FlashWrite, so that ResetBackupMemory can just call it. The clock-port code is getting the same treatment with HidePortInRom.

The reset copy checked for a null window and HideIdentifier did not. So HideIdentifier has to take the FlashMemory null check too, otherwise a reset with no window mapped could write through a null pointer. Clearing IdentifyMode inside the call is harmless there, because the reset replaces the whole state right afterwards. SelectBank sits below HideIdentifier and probably calls it, so it needs a look once the definition is moved below the namespace. A test should reset in identification mode and check that bytes 0 and 1 read back the saved values. It should also check that a reset with no window mapped does nothing.